Socket readiness waits can only be expressed in whole seconds. Client-side code needs waits with finer, millisecond resolution, and today the only way to get one is to duplicate the select/poll logic. Each platform's socket file also builds the same IPv4 address structure by hand for both bind and connect. We want a millisecond-resolution readiness wait that both Windows and POSIX support. The existing seconds-based wait and bind/connect must keep their current results and error conventions, so the wait and address logic live in one place per platform instead of being copied.

On Windows, NetBind and NetConnect each zero a sockaddr_in, set AF_INET, convert the address with htonl and the port with htons, then call the system function and map success to 0 and failure to -1. NetWait builds three fd_sets from the waitSet bits (1 read, 2 write, 4 except). It fills a timeval with whole seconds, calls select, and returns -1 on SOCKET_ERROR, otherwise the count. The POSIX file repeats the same address code and uses poll, retrying on EINTR. So waits have only seconds granularity, and the address construction exists twice in each of the two files.

I will make NetWait a thin wrapper that passes seconds * 1000 to a millisecond wait, probably declared in platform/ClientSockets.h. The wait logic then exists once per platform, and client code can ask for sub-second timeouts. Bind and connect will both take their sockaddr_in from a small Ipv4SocketAddress helper in platform/win32/SocketAddress.h, with a POSIX counterpart. I considered keeping NetWait's select body and adding a second copy in milliseconds, but that is exactly the duplication I want to remove. I will also change the cast to const sockaddr*, since the helper's result is const.

The millisecond implementation needs a careful look before I rely on it. On Windows it must split milliseconds correctly into tv_sec and tv_usec and keep mapping SOCKET_ERROR to -1. On POSIX it must keep the EINTR retry and keep using poll, so that descriptors above FD_SETSIZE still work. Multiplying by 1000 can overflow int for very large seconds values, as the POSIX poll call already could. Negative values are a separate concern: poll treats a negative timeout as infinite, while select may reject one. Callers passing such values should probably be checked.

Tests should pin a few behaviours. NetWait on an idle socket with a short timeout returns 0 after roughly that time, and it returns 1 when data is readable. The millisecond wait honours a sub-second timeout. An invalid socket still yields -1 on Windows. Bind and connect over loopback still reach the intended port, which confirms the helper keeps network byte order for both the address and the port.